On Windows, the decimal separator the program uses does not follow the user's regional settings. It should use the separator the Control Panel shows, so numbers read and print the way that user expects on Windows, as they already do elsewhere.

Today systemDecimalSeparator builds std::locale("") and reads the numpunct decimal_point. If that throws, it falls back to guessing from the language named in the environment variables, which is what separatorOfLanguage is for. On POSIX that works. On Windows the C++ runtime's idea of the user locale probably does not track the regional settings the user picked, and variables like LANG mean little there. So I ask Windows directly with GetLocaleInfoEx, using LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL, into a small wide buffer.

I only trust the answer when the call returns 2, meaning one character plus the terminator, and that character is plain ASCII above zero. That way it narrows cleanly to char. A multi-character or non-ASCII separator falls through to the existing locale path, and the new code is compiled only on Windows, so nothing changes off Windows. Pulling in windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, so min/max and the rest of the headers stay undisturbed. The separator test that sets environment variables no longer holds on Windows, so it has to be skipped there. The environment helper in that test needs _putenv_s in place of setenv and unsetenv.